A script row in the velocity-window 3D grid recalculation can loop forever, for example "(function(){ while (true) {} })()". It must not freeze the application. The user should be able to stop it with Esc, and after a confirmation the run ends. If the row runs past a time limit, the program should ask "Формула вычисляется уже N с. Продолжить вычисление?", and answering No stops it. Either way, the user is told the recalculation was interrupted. The density grid, the undo stack and the typed formulas stay as they were, and the window is left ready for the next run.

`recalc3DgridFormulas` takes the row types and the a/b/c texts and rebuilds `den_grid`. A script row (type 5) is evaluated through the formula engine. The engine tests in the other files now cover a watch with a time limit and a go-on question, plus stopping a run on request. The formula-window tests stop `on_formula_triggered` by Esc and through `formula_time_limit_ms`, checking `runActive()`, `abort_enabled` and `abort_requested`, and those helpers come from run_guard.h. The velocity path needs the same guarantee: a row that never returns must not hang the GUI thread. The cause is that a single script call, or a long run of calls, never hands control back to the user.

I want this path to use the same run guard and watch as the density formula, not a separate timer or thread of its own. One mechanism keeps the Esc question, the time question and the cleanup consistent. The test must press Esc while the run is active, so it uses a `QTimer::singleShot` that checks `w.runActive()` and sends `Key_Escape`. The fake interaction answers Yes to "abort?". For the time-limit case I set `formula_time_limit_ms` to 100 and answer No. The question text should then read "0 с", since not even one whole second has passed.

On the edge cases: the first row (type 1, "2.5") may already have run before the script row is stopped. Stopping must therefore discard the partial result, so `den_grid` stays `cube(4, 2, 3, 1.5f)` and nothing is pushed onto `undo_stack`. Afterward the guard must be released: `runActive()`, `abort_enabled` and `abort_requested` all end up false. There must be exactly one question and no error message, only the information note "Пересчет прерван. Плотностной грид не изменён." `formulas.a` should still hold the typed rows so the dialog reopens with them.

The test is data-driven over `byEscape`. It sets the language to 0 and builds Vp, density and two layers with the existing helpers. It then asserts the single question, the exact time question in the No case, no errors, that one message, the unchanged grid, an empty undo stack, the cleared guard flags and the preserved formulas.